The hostile test server hands its scripts only the path of each request, so a test cannot see which headers a client sent. That blocks tests of conditional fetching and freshness. We want a publisher that answers a request naming its tag with a 304, and a fresh copy that is not fetched again. Scripts should be able to see the request line and headers as well as the path. Existing tests that answer by path alone must keep behaving exactly as before.

Today the server cuts the request head off its buffer and passes only the second word of the request line to the script. The script type is a function taking the path as a QByteArray. So a script cannot tell a plain GET from one that carries If-None-Match. The freshness work in the fetch code now stores validators and freshness records and asks conditionally, and it needs a test publisher that reacts to those headers. The new FreshFetch tests want exactly that, for example a publisher that replies 304 when the head contains the "v1" ETag.

I could add a second script type or pass the head as an extra argument. Instead I'll hand the script a small struct with the path and the head. It leaves one constructor path, and later fields can join without touching every script again. The head is the request line plus headers, the same bytes already passed to m_heard. The path is computed as before, so path-based scripts see identical values.

Every existing script has to change its signature. In this file that means the lambda in AShortLengthDoesNotSpoilTheNextReplyOnItsConnection, and the stalling server in IsGivenUpAfterTwoStallsWhereverItStopped. Both only change to read request.path, so their assertions stay as they are. The single-reply constructor's lambda also takes the new type. The tests to pin down are the conditional ones: a run inside max-age makes no request, and a stale run asks conditionally and gets a 304.